The test forum's pages only know one forum layout. The greeting always says 欢迎回来 next to the account name, and login and logout always point at logging.php. The login form always posts to that page and submits with a <button>. Real forums come in an older and a newer variant that differ in these places. So --check and the example profiles can't be tried against anything but the one layout. I want the login page and the common header to follow whichever variant the test forum imitates. That includes greeting a member by nickname when the forum has one. Then each example profile can be checked end to end against the forum it describes.

Right now `header` hard-codes three things. The member greeting is the literal 欢迎回来, the visible name is the escaped account name, and the logout and login anchors point at logging.php with a fixed action. `loginPage` is just as fixed. Its form action is logging.php?action=login, and its submit control is a `<button class="submit" name="loginsubmit" value="true">`. The routing side is learning to serve /member.php?mod=logging for the newer dialect. It builds its URLs from `loginPath` and `logoutPath`, so the pages must agree with it or every link they print leads nowhere.

`PageContext` is gaining a dialect and a `shownName`. I'll drive every difference from those. The greeting comes from `memberGreeting(context.dialect)`. The logout href becomes `logoutPath(dialect)` followed by the formhash, and the guest login link becomes `loginPath(dialect)`. Because a newer path has its own `&`, I escape the whole path instead of splicing raw text. `&amp;formhash=` stays literal after it. The profile link keeps using the account name, since that is what space.php looks up. Only the link text switches to `shownName`, so a nickname shows without breaking the link. That split matters for the nickname case in the new check tests. A profile that matches on the greeting must cope with text that isn't the account name.

I could branch on the dialect inline inside `loginPage`, but that string is already one long concatenation. Two small helpers read better. `loginFormAction` appends `&loginsubmit=yes` for the newer dialect, since those forums carry the flag in the address. `submitControl` returns an `<input type="submit">` for the older dialect and the existing button otherwise, so the seed dialect's markup stays as before. The older control's value becomes 会员登录 rather than true. The login handler only asks `hasField("loginsubmit")`, so that should still pass. For the newer dialect the flag appears both in the query and as the button's pair. Whether `field` reads the query as well as the body still needs a look.

Other places have to move together. Every place that builds a `PageContext` must fill `dialect` and `shownName`. The forum's handler appears to go through a `pageContext(member)` helper for this. An empty `shownName` with a member set would print a blank greeting, so that helper must default it to the account. The header file's comments about the login form and the greeting need to mention the dialect. The example profiles for the older and newer forums also have to match what these pages now print.

The tests should check --check against each dialect with and without its profile. The seed dialect with defaults should pass everything. The older dialect with defaults should fail only on the welcome phrase, yet still log demo out. The newer dialect with defaults should fail at the login page, because logging.php doesn't exist there. A wrong password against the newer profile should be refused. A forum that greets by nickname should be recognised only by a profile that doesn't insist on the account name.